On the web page, the series form accepts any length. A value outside its allowed range, or an empty field, goes straight into the description with no complaint. The desktop window cannot produce such values, but the page can. Each such length should be reported as a fault, and the page should be able to tell which field to mark.

Today `lire_formulaire` copies each entry of `f.longueurs` into the description through `LONGUEURS[k].valeur(d)` and checks nothing. The desktop window holds each length in a box that already enforces `min` and `max`, so it never mattered there. The page's fields have no such limit. On the JavaScript side, an empty field arrives as null, and the binding currently calls `as<double>()` on it regardless. I'll make the binding turn anything that is not a number into a quiet NaN. The reader then checks each length against its `Longueur` range with `>= min && <= max`. NaN fails both comparisons, so an empty field becomes an out-of-range fault with no separate branch.

For each fault I record the index into `LONGUEURS`, so the page can highlight the field, and I append a line to `defauts`. That line uses the field's label with any trailing spaces and colons trimmed, followed by the bounds formatted with `texte_mm`. I still write the value into `d`, since faults are collected alongside the other fields. The binding also needs to expose the indices to the page. The test should set the width to 0 and the pitch to NaN, and expect exactly "Largeur : entre 1 et 100000 mm" and "Pas : entre 0.1 et 1000 mm", in form order.